Migrating a Zimbra export into a PST loses two kinds of content. Briefcase documents are never converted, so users find their files missing from Outlook. Chats are either imported as ordinary mail or not handled at all, and the summary does not count them. The migration should carry each Briefcase document into the store as a post, with its file attached, in the folder that matches its Briefcase directory. It should import chats as messages but count them apart. It should report a document or chat as failed when the export has lost its content, so nothing disappears without a trace.

Today `Dispatch` sorts queued files by name. Anything ending in ".eml", or named "eml~1", goes to `ImportMessageFile`. Contacts are recognised only inside an address-book folder, as any ".meta" that is not one of the other item kinds and does not look like a folder meta. Appointments, tasks and notes go to their converters. A Briefcase document's ".meta" matches none of these, so it is silently skipped. A ".chat" file is not a message name either. I plan to treat chats as raw MIME messages, since that is how they are stored. Each imported chat should bump `summary_.chats` instead of `messagesImported`. That counter then has to flow through `Saved`, through `Saves()`, and through `LoseUncommitted`. `LoseUncommitted` needs to handle chats like messages, removing them from `imported_` and marking them failed. Otherwise a failed commit would leave a chat looking durable. The pass-1 check for a ".meta" whose message is missing should cover ".chat.meta" as well as ".eml.meta".

For documents, the converters interface gains `ConvertDocumentFile`, which turns a file into a post in `ctx.folder`. Deciding that a file is a document is the delicate part. A Briefcase directory holds the documents' ".meta" files, but it also holds the ".meta" files of its subfolders. The name-based `LooksLikeFolderMetaName` test is what contacts use, but it can misjudge a document whose name happens to look like a folder entry. So `ExportFolders::Read` records the exact path of every folder ".meta" it parsed. A document is then any ".meta" that is not one of the other kinds, not a recorded folder meta, and in a directory that `InDocumentFolder` accepts. The list of other kinds is already inlined in the contact branch, so I pull it into `IsOtherItemMeta` and use it in both places. `InDocumentFolder` walks up to the nearest typed folder with a view. For an export with no folder files at all, it falls back to a top-level "Briefcase" directory.

Documents belong in the mail-like folder tree at the path the file came from, not in a default folder. So `MailFolders` should also list folders with the Documents view, which makes empty Briefcase folders exist too. The target is resolved with `MessageTargetPath` and `GetFolderFromPath`, the same way messages are placed.

Timing matters here. `ConvertItemFile` calls `NextPartIfFull` before converting, and a size split opens a new PST with its own folder objects. The contact branch passes a `Folder*` that it looked up before that call. After a split, that pointer would belong to the previous store. I therefore change the target parameter to a `std::function<store::Folder*()>` that is evaluated after the split. That covers both the contact case (which re-asks `KindFolderAt`) and documents. Folder creation can throw, so the lookup is guarded: an exception counts the item as failed and is logged, rather than aborting the mailbox. A plain pointer parameter with a re-lookup inside each caller would duplicate the split logic, so the callback is simpler.

A document's bytes sit in a companion entry beside its ".meta", found through `ItemCompanionPath`. If that entry is missing, the document cannot be rebuilt. I count it as failed and log the missing content name before calling any converter.

Tests should build an export in the exporter's encoding and cover several cases: a Briefcase folder with nested subfolders and documents, a document whose content file is missing, and chats. They should check that posts land in the right folders with byte-identical attachments. They should check that chats are counted separately from messages. Folder ".meta" files must not be treated as documents. Ideally a size split should fall between items, to show that contacts and documents land in folders of the new part.